Starting the updater currently ends every "Trenby" process the user runs, including one that belongs to a different installation. Only the updater of this installation should be replaced, so that other installations of the same user keep their own updater running undisturbed.

Right now StartUpdater calls KillProcessByName("Trenby"). That walks /proc, keeps the entries owned by the current uid, compares each comm without case, and sends SIGTERM to every match except itself. Nothing checks where the process came from, so a second installation's updater dies along with ours. I want a name lookup that returns pids, which I can get from FindProcessesByName in the platform layer (Win32Process.h). Then I keep only a pid whose /proc cwd equals the install folder, or whose exe lies directly in it. The install folder has to go through realpath and lose any trailing slashes, or the compare fails on symlinks. I still skip our own pid. The local KillProcessByName goes away, and the header now includes Win32Process.h in its place.

The test needs two updaters of the same script running in different working folders. Each writes its cwd, arguments and pid to updater.out in its own folder. After StartUpdater, I expect the updater in this folder to be signaled and the new one to start there with "/trayrun". The foreign one must still be running, which I check with WNOHANG. Cleanup kills the foreign updater and the new one by its recorded pid. The old test calls to KillProcessByName, including the empty-name false case, get dropped.